Sequential browse reads ("next"/"previous" on the same item) cost more than they should. Every row read does per-row work that only matters when some rows were kept modified. The common case, with no kept rows, should be lean, and the results must not change.

Every row a browse reads goes through _bUpdateNARecord. Today that function computes the statement's position through m_pclStatementSQL on every call. It then looks up m_pnRecordSave and checks m_pclDataAccess, all before falling back to _bUpdateNARecordFromDB. When m_pnRecordSave is null, which is the usual case, that work is wasted on the hot path. I want to test the two pointers first and go straight to _bUpdateNARecordFromDB when either is null. The kept-row branch moves into its own function, _bUpdateNARecordFromSave, marked noinline so the common path stays small. The same thinking applies to CNARecordValue::_ClearServerTexts, whose comment notes that a row read has no server texts to clear.

Inside the new function, both pointers are already known to be non-null. A negative row, or a slot below zero, still falls back to the database read. Restoring a kept row keeps the same conjunction as before. The header needs a declaration for the new function. The step-read side changes alongside: it stops re-finding the statement through its item's name on every read when the statement table's stamp is the one it was found at and the item is its browse item's text. The twin tests need cases that switch items in the middle of a browse, so that both roads still give the same rows.